Loading and saving a chapter with many objects is far too slow. A book-sized chapter can hold thousands of graphic, voice and link objects, and a click or read sequence can list thousands of ids. Opening such a chapter can take seconds, and saving it back takes longer still, because the work grows roughly with the square of the object count. Reading and writing should take time in proportion to the size of the chapter. The file format, the order of entries, and the objects chosen for each sequence id must not change.

Right now readSequence goes through every id in a sequence such as ClickObjects and calls Chapter::FindObjectById against mChapter.LstVGObj. That lookup probably scans the list, so a sequence of n ids over n links costs n×n. Each field also goes through integerField with the message text key + '=' + value, and that text holds the whole sequence line. So every id builds a string as long as the line, even when the field parses cleanly, and that is quadratic as well. On the save side, every object is written with profile.writeString. That call probably looks through the profile's lines for the section and key on each write, so writing each section of thousands of keys is quadratic again.

For reading, I'll build a QHash from id to TVGObj once before the loop. I need to keep what FindObjectById returns when ids are duplicated: the first match in list order. I fill the hash by going through the list from the last entry to the first, so earlier links overwrite later ones and the first one wins. For each field I'll try parseInteger first and call integerField only when parsing fails. That way the long message line is built only when there is an error to report. A bad field must still be reported exactly as it is now, since the MalformedSequenceIdIsReportedToo test depends on that. I also need to check that parseInteger and integerField accept the same inputs. Otherwise a field the old path took could now give a different id.

For writing, the simplest local fix would be to cache inside writeString, but the profile keeps plain lines in mLines. A single call that writes a whole section fits better. Profile::replaceSection erases every copy of the section, then appends it at the end of the file with the keys in the given order. A repeated key keeps its first position and takes its last value, found through a case-folded hash. That is exactly the result of eraseSection followed by one writeString per key, so files come out as before. This assumes writeString trims keys, folds their case and uses singleLine on values the same way, which I still need to confirm. An empty list leaves the section erased, the same as before when a list was empty. A blank line goes before the new header unless the file already ends in one. In ChapterFile::save I collect the graphics, voices and links into one reusable vector of pairs, reserved to the graphic count, and replace each section in turn.

Sorting is also on this path. ObjectList::setSortingSuspended runs a stable_sort that compares texts with the collator on every comparison. I'll compute one QCollatorSortKey per entry, sort an index array, and then move the entries into place. The order stays the same and sorting stays stable.

The test should grow the long-sequence case to 20000 links plus 20000 graphics, with every link in ClickObjects. It should check that all 20000 are read and that the last id is 20000, save back to the same path, and keep the whole round trip under a generous time limit. Reloading should give 20000 graphics and the same click ids, which shows the rewritten sections read back correctly.